Previewing an animated GIF on the files page shows only a still picture, because the file goes through the ordinary picture loader. The preview should play the animation, as the window already does for a GIF it has just written, so users can see what they picked.

Right now showAnimatedPreview hands the path to PictureLoader::load and passes the result to im1->setPicture. That gives a single QImage, so any motion is lost. ImageControl now has setAnimation, which takes a shared TGIFImage. It plays the frames when there are at least two and the PlayFrames draw option is set. Otherwise it shows the bitmap. So I load a TGIFImage from the path and hand it over instead of flattening it first. Since setAnimation already falls back to a still frame for single-frame or non-playing GIFs, I don't need a check here. The window's host already previews written GIFs the same way, which keeps the behaviour consistent.

I need to include gif/GifImage.h. I'm also removing the duplicate PictureLoader include at the top; the later one covers any other uses. What happens when loadFromFile fails on a broken file still needs a look. A test should check that a multi-frame GIF dropped into the list plays in im1, and that a one-frame GIF shows as a still image.